The duplicate search checks whether a file's pages were already in the page cache before it reads them, so that afterwards it can drop what it brought in and keep what the user had cached. That check itself reads in pages: on a miss it starts read-ahead, so a later look can find the page resident and take a cold file for warm. The search then leaves behind pages it loaded itself. The check should observe residence without changing it. The page-cache test should catch both failures: cold files left cached, and warm files dropped.

Today `IsCached` issues a one-byte `preadv2` with `RWF_NOWAIT` at the offset. It counts the page as cached when the read succeeds or fails with anything but `EAGAIN`. A read that may not wait still counts as a read. On a miss the kernel can start read-ahead for the range, so asking about a cold page may pull it in. The search asks about a file's first page. If that page is resident by the time of a later check, the cold file is treated as warm and its pages stay in the cache after the search. The check disturbs the very thing it measures.

I want a query that only reports residence. Mapping one page of the file read-only and shared, at the offset rounded down to a page boundary, and asking `mincore` for its bit does that without reading. The mapping is released right after. If the map or `mincore` fails, I return true, as the old code did for errors other than `EAGAIN`. Callers probably treat a cached page as the user's, so the cautious answer leaves it alone rather than dropping something the user had read. The file needs `sys/mman.h`.

The test, `pageCache`, currently drops the cold files once before its loop. It skips if the page at 1 MiB still reads as cached. It then fails immediately with `QVERIFY2` if a cold file is cached after a search, and only retries when a warm file has gone missing. I will make it look at both pages the search touches, offset 0 and 1 MiB, for every file. The cold files get synced and dropped again on every attempt, since a busy machine may keep a page a drop asked for. On the first attempt, any cold page still resident means the file system cannot report residence, and the test skips. After that it sleeps briefly and checks the count is still zero. That pins down that merely asking does not bring pages in, which is exactly the old bug.

A pass then needs zero resident pages across both cold files and all four across both warm files. Any other result retries, up to three attempts. A reclaimer paging out warm files, or a drop not taking, is noise. A search that really leaves cold pages behind or drops warm ones fails every time. The failure message has to name both possibilities.